GMM statistics accumulated on the GPU should match the CPU's exactly, which needs double-precision summation. Adapters without double-precision shader support must still be used for scoring and fMLLR statistics, with GMM accumulation falling back to the CPU and the fallback logged clearly. Tests need a way to exercise this fallback path.

Device selection today picks a Vulkan adapter for scoring, or falls back to the CPU with an INFO line, and never retries. DeviceSelection already carries test-only caps (max_binding_bytes_cap, max_workgroups_per_dim_cap) so tests can reach the splitting and fallback paths. I want GMM statistics summed in double precision so GPU totals equal the CPU's. Rejecting adapters that lack shaderFloat64 would throw away scoring and fMLLR work they can still do, so I keep them and move only GMM accumulation to the CPU. Selection then logs a second INFO line, "GPU lacks double precision; accumulating GMM statistics on the CPU", with the adapter name.

Most test machines probably do have float64, so I add a without_float64 flag to DeviceSelection. It follows the existing caps and makes the adapter look as if it lacks double precision. The selection code, the feature query at device creation and the accumulation dispatch still need updating elsewhere. Tests should check that scoring still runs on the GPU, that GMM statistics come out equal to the CPU's on both paths, and that the second log line appears only when float64 is missing.